Many screens place their controls with fixed sizes given in twips. Those sizes suit the fonts the screens were drawn for, not always the font in use, so label, button and check-box captions can be cut off. Fixed-size windows can also be too small for their layouts, and grid columns too narrow for their headings or values. Every caption should show whole without controls covering each other. Separately, screen readers should announce each window by its caption, with no stray blanks, and keep doing so when the caption changes. Control names taken from captions should not carry runs of inner blanks.

At the moment VestirFormulario sets images and icons and then calls NombrarControles, which names each control after its label, caption, tooltip or group title. Nothing looks at whether a text fits. A control placed by geometry keeps the width it got in twips, even when the current font makes its caption wider than that. The window gets no accessible name of its own either. sinAmpersand only trims the ends, so a caption with several inner blanks reaches the screen reader just as it is written.

I don't want to move every screen to layouts or scale all twips by some font ratio. Both are large and neither is exact. Instead I'll add AjustarTextos and call it from VestirFormulario. It measures only what can be cut off: a QLabel that doesn't wrap and a QAbstractButton, which covers check boxes too, each with non-empty text and measured by sizeHint width. Anything a layout places is skipped, because the layout already sizes it. To tell those apart I gather every widget that any QLayout under the screen holds. findChildren is recursive, so nested layouts count. I also add the screen's own layout as a guard. Windows are skipped as well.

Widening a control can make it run over its neighbours, so Ensanchar looks at the siblings whose left edge is at or past the control's old right edge. It moves them only if the widened control now intersects one of them. When it does, the whole group shifts by the same extra width, which keeps the column lined up. A sibling pushed past the parent's edge gives up room if it is a QLineEdit that can shrink and still stay at or above its minimumSizeHint. Anything else counts toward the parent growing by the largest overflow. The parent grows in one of three ways. A window with equal minimum and maximum width gets a new fixed width, and any other window is resized. A parent held by a layout gets a minimum width. A parent placed by geometry is widened by the same routine, so the growth climbs up through nested frames.

After that pass, a fixed-size window with a layout may still be smaller than the layout's totalSizeHint. In that case I make it fixed at the larger of the two sizes, so it never shrinks. For grids I'll add AnchoColumna. It takes the largest of the twips width, the header's sectionSizeHint and the column's content hint. QTableView hides sizeHintForColumn, so I call it through QAbstractItemView. I won't use resizeColumnsToContents, because the twips width should still be the floor. The forms that set column widths need to call it, and the existing detail-of-books test has to expect the max of twips and header hint.

For the window name, NombrarVentana sets the trimmed title and installs a small event filter that repeats this on every WindowTitleChange. It checks for an existing filter among the window's direct children, so calling it twice doesn't stack filters. sinAmpersand switches to simplified, which collapses inner runs of blanks as well as trimming the ends.

Tests should check a number of things. A geometry-placed label with text longer than its twips width ends up at its sizeHint width. A wrapped or empty label is left alone. A sibling it would cover moves right, and one it wouldn't cover stays put. A line edit that overflows shrinks only down to its minimum hint, and otherwise the parent widens. A fixed window grows to its layout's hint. A column takes the largest of the three widths. A window's accessible name follows setWindowTitle with the ends trimmed.